Two test files each carry an identical private helper that computes the magnitude of a first-order analog prototype at a normalized frequency. The copies can drift apart, and a third test that needs the same check would add yet another one. The tests should share a single definition, kept next to the other common test helpers such as the dB magnitude one, and every test should behave exactly as it does now.

The prototype-agreement tests and the matched-design tests each have their own anonymous-namespace `firstOrderMagnitude`, and the two bodies match. Both evaluate |(num1·s + num0)/(s + pole)| at s = jx. In the agreement file it feeds the `lowShelf6`, `highShelf6` and `tilt` prototypes. In the matched-design file it supplies the DC and Nyquist references in `FirstOrderMatchesDcAndNyquist`. The shared test header already holds `test::pi` and `magnitudeDb` inside `quirn::test`, so the natural home is an inline function there next to them. I don't want it in the engine, because only tests need it.

The header then has to include `AnalogPrototypes.h` for `AnalogFirstOrder` and `<complex>` for the arithmetic. Both files drop their local copies and call `test::firstOrderMagnitude`. Because the body is unchanged, the tolerances and expected values should hold as before, including the 1e-12 checks at DC and at x = 12. Since the local definitions go away entirely, no overload-resolution ambiguity arises. I should check whether these test files still need `<complex>` themselves after the removal. No new test is needed, because the existing assertions already exercise the helper through both callers.